The comment on the driver-state accessor claims its fields lie within 128 bytes of the start, except the buffers, so accesses stay short. Nothing enforces this, and it can only hold for 32-bit code. The layout promise should be stated accurately and checked when the code is compiled.

Today driver() hands back driver_state through unfolded(), and the comment says the fields sit within 128 bytes of the start, the buffers aside, so most accesses use a short displacement and need no relocation. That is a promise about DriverState's layout, but nothing checks it. Adding a scalar field, or moving temp_path or another buffer, would quietly break it. On 64-bit builds pointer-sized fields are twice as wide, so the 128-byte claim probably never held there.

I'll rewrite the comment so it says the scalar fields come ahead of the buffers and, in 32-bit code, within a byte's displacement. Next to it I'll put a static_assert that offsetof(DriverState, temp_path) is at most 128, skipped when sizeof(void*) isn't 4. That needs <cstddef> for offsetof. I'm assuming temp_path is the first buffer, and that still needs checking against the struct. The check is the build itself: a 32-bit build should fail once a field pushes temp_path past 128.